On a machine running on virtual time, a program started with StartHiddenProcess runs on its own clock, unrelated to the starter's. The starter's timed waits for it therefore have no fixed relation to how long the program actually runs. A short program can look like it never finished, and results vary from run to run. The program's run should take its own virtual time in the starter's time, and a program that never ends should still reach the starter's limit, as on real time.

Today Spawn hands the child the starter's whole environment and nothing else. AwaitChild blocks in waitpid inside CurrentClock().BlockOutside. The starter's waits on the platform clock, in steps of stepMs up to limitMs, can move virtual time on much faster than the child actually runs. So whether ExitStatus reports an end before the limit depends on real scheduling, not on how much virtual time the child needed.

I want the child to tell the starter how far its virtual clock has come over a line on a fixed descriptor, kTimeFd. The descriptor is named in the environment, so the child's clock can pick it up in FollowStarterTime. The starter then counts the child as ended only once its own time since the start has reached the child's end. While the child has not yet told a time past the starter's, ExitStatus waits in real time and lets none of the starter's time pass.

This replaces polling real time, which would stay nondeterministic. Spawn has to drop any inherited DOCKUPDATE_TIME_FD, so the child never sees a line it was not given. When the starter stops listening, the child's waits fall back to real time instead of hanging.

Tests should pin down two things. A child sleeping a known virtual time is seen as ended exactly when the starter's time reaches it. A never-ending child gives nothing after limitMs.